The settings dialog finds its controls by spelling their names as string literals in many places and naming the control type by hand at each lookup. A mistyped name, or a type that does not match the control's kind, only shows up when the dialog runs. The list that ties each new-icon radio button to its policy is also written twice: once in the dialog and once where options are read and written. I want each control name and its kind declared once, lookups that the compiler checks, and one shared policy list so the two cannot drift apart.

Right now the dialog writes things like Get<ui::CheckBox>(L"CheckBoxAutostart") in Initialize, ApplyOptions, ShowPolicies and the change handlers. The same literal appears in several places: "CheckBoxAutoUpdateList" is used in Initialize, ApplyOptions, ShowPolicies and RefreshListChanged. Nothing links those strings to the component definitions the dialog is built from. Nothing links the template argument to the kind of control that is actually created either. A local kPolicyButtons array maps "RadioButtonSystem", "RadioButtonViewNew", "RadioButtonHideNew" and "RadioButtonViewNewOnly" to the four NewIconPolicy values. The options code has its own kPolicyKeys built from option_key constants, covering the same four policies in the same order.

The root problem is that a control's identity is a bare string, and its type is restated at every call site. I want to declare each control once, in the dialog's own namespace, as a typed name: a name string together with the control class it refers to. Get can then take that typed name and return the matching type, so call sites become Get(kCheckBoxAutostart) with no template argument. The definition table can build its entries from the same constant's name field, so the definition and the lookup cannot disagree. The update dialog and the about window get the same treatment, so the pattern is consistent across windows. The about window's link table can hold typed label names, and its LinkTarget compares against link.label.name.

For the radio buttons I am not adding four more typed constants. The buttons are named by the policies' settings keys, so the dialog can reuse the table the options code needs anyway. I am moving that table into a shared option-names header as option_names::kNewIconPolicies. The options code aliases it as kPolicyKeys, and the dialog aliases it as kPolicyButtons. Its entries are pairs of a wstring_view and a policy, so the loops switch to structured bindings, [name, buttonPolicy]. Those lookups still spell Get<ui::RadioButton>(name) explicitly, because a plain view carries no type. That is the one place where the compiler check does not reach, and I accept it. The theme and icon-size tables move to the same header for the same reason.

The edge case I need to check is that the option_key strings for the four policies really are identical to the radio button component names in the dialog definition. If any of them differs, the shared table would silently break a lookup, and the dialog definition should probably take its radio names from the shared table too. The lambda capture in Initialize now captures buttonPolicy by value as policy. That matters, because a structured binding cannot be captured directly in every standard mode. The behaviour of the handlers, the showingPolicy_ and forcedNewIconPolicy_ guards, and the chevron and autostart reporting all stay as they are; only the way controls are found changes.

Beyond this file, other pieces still need work. The UI layer needs the typed-name type and a Get overload for it. The settings dialog definition needs the declared constants and its entries switched to use them. The include of base/option_names.h goes here and in the options source.

A test should confirm that every typed constant in the settings, update and about namespaces resolves to a component of the matching kind in its definition. It should also confirm that kNewIconPolicies lists each NewIconPolicy exactly once and that every name in it exists as a radio button in the settings dialog. Reading and writing options should still round-trip each policy through the same keys as before.